When a value typed into a write field is refused, the user only learns that the write failed. They are not told whether the text is not a number or whether the number is too big for the register, and they do not see the allowed range. A number with too many digits is reported as "not a number".

The serial number and operating-time fields accept values up to the unsigned 32-bit maximum, which then read back from the meter as negative. They should be limited to the signed 32-bit range.

A typed -0 should go to the meter as 0.

A polling worker also needs a reliable way to notice that the link was lost, even after the window has already closed it.

Today `ValueRefused` is a bare `runtime_error`, so a handler catching it can only show the message text. `check_range` throws it with a string such as "out of range: …", and `whole_value` throws "not a whole number" whenever `parse_whole` fails. `write_entry` folds three cases into one "not a finite single-precision value" error: inf, nan, and anything that rounds past the largest float. To let a field tell the user why a value was refused, I give `ValueRefused` a reason, either not_a_number or out_of_range. For out_of_range it also carries low and high in the register's own units, plus a `whole` flag that separates integer registers from single-precision ones. The one-string constructor stays and means not_a_number, so existing throw sites keep compiling with the same meaning. `check_range` switches to the ranged form.

The number-versus-range distinction breaks down at the parser. "99999999999999999999" is plainly a number, but `parse_whole` cannot hold it, so today it counts as not a number. I leave `parse_whole` alone. When it fails, I test the text against a pattern: optional whitespace, an optional sign, digits, optional whitespace. If the pattern matches, I return the long long minimum for a leading minus and the maximum otherwise, and the later `check_range` reports it as out of range with the right bounds. This assumes `parse_whole` accepts every in-range digit string that pattern allows, including the surrounding whitespace. That still needs a look, because otherwise a valid value could be turned into a saturated one.

The float path gets the same split. In `write_entry(double)`, a non-finite input is refused as not a number. A finite double whose float cast overflows is refused through a small helper that builds an out_of_range refusal spanning minus to plus the largest float, with `whole` false. In the text overload, "1e400" parses to infinity, but it is digits, not the word "inf". So when the parsed value is infinite and the text contains a digit, I throw the beyond-single refusal instead. I also normalise a float that compares equal to zero to +0, so a typed -0, or a tiny negative that underflows, does not go out with the sign bit set.

The serial number and the operating time are signed on the meter. Writing them through `write_discrete_32`, which accepts int32 minimum up to uint32 maximum, lets values read back differently from what was typed. I add `write_signed_32` with int32 bounds and factor the shared word packing out of `write_discrete_32` into `write_u32`, so the two cannot drift apart. `signed_32_value` validates the text on its own. The initialization sequence needs it to refuse a bad serial before any step is sent, and it replaces that tab's private `serial_number`. The calibration tab's serial and operating-time writes move to the signed writer as well.

For the link, `link_was_lost()` only reflects the current state, and the window closes a lost link immediately. A worker can therefore look too late and see nothing. I add an atomic counter that `with_tries` bumps right before `tell_link_lost()`, and expose it as `link_losses()`. A worker compares the count before and after a cycle, as it already does with `failed_accesses_here()`.

Tests should pin down the following:
- "99999999999999999999" and its negative give out_of_range with the int32 bounds.
- "abc" gives not_a_number.
- A signed write of 2147483648 is refused while 2147483647 passes.
- "1e400" gives out_of_range with `whole` false, while "inf" and "nan" give not_a_number.
- 1e39 is out of range.
- -0.0 writes all-zero words.
- The loss counter rises exactly once for a lost-link attempt, since the retry loop breaks at that point.